ParseCSVLine runs for every line of an imported statement, and it walks each line one unit at a time through a quote-aware state machine, even though most lines hold no quotes and no no-break spaces at all. Large statements are slower to import than they need to be. Plain lines should be split faster. The fields must stay exactly what they are today, for every line and every separator, including trailing separators, blank separators and the U+00C2/no-break-space handling. Field lists drive every later parsing step, so any drift would quietly corrupt imports.

Today ParseCSVLine trims the line and unwraps one outer pair of quotes when the inner text holds the separator and no other quote. It then steps through every unit. Quotes toggle a quoted state, and a doubled quote inside quotes gives a literal quote. An unquoted separator flushes the field. A no-break space becomes a plain space, and a U+00C2 directly before one is dropped. At the end the last field is flushed unless the line ended on a separator it had not lost to trimming, and a trailing separator adds one empty field. FlushField trims each field, strips enclosing quote pairs, trims again and overwrites the reused slot. All of this runs even when none of the special units occur.

On a line with no quote and no U+00A0, the loop only appends plain runs and flushes at each separator. So the fields are just the pieces between separators, each passed to FlushField, and exactly one piece follows the last separator. I plan to add a fast path for those lines. It finds the separator positions, rejects the line the moment it meets a quote or a no-break space, and otherwise flushes substrings directly. To avoid building a temporary u16 per field, FlushField has to take a u16v. To skip most of the line quickly, I check four UTF-16 units per 64-bit word with the usual zero-lane test against the separator, the quote and 0xA0. That test is only exact for the word as a whole. That is enough here, because any hit drops the scan to a unit-by-unit check of those four units.

The fast path has to refuse a separator that is itself a quote or a no-break space, since the general splitter treats those units specially. A lone U+00C2 is harmless: the general splitter keeps it unless a no-break space follows, and such a line never reaches the fast path. The subtle case is a blank separator such as tab. The general splitter trims the line first, so "a\t" loses its trailing tab and yields a single field. The fast path must see the same trimmed line, or it would add an empty field. I still need to check how ParseCSVLine hands the line over.

Rewriting the general splitter as well would widen the risk for little gain, because quoted lines are the minority. It stays as it is and remains the fallback.

The argument that both paths agree is easy to get slightly wrong, so the test should settle it by brute force rather than by examples. I keep the current splitter in the test file as ReferenceSplit, a faithful copy of today's state machine. The test enumerates every line of length 0 through 6 over an alphabet of 'a', space, comma, tab, quote, U+00A0 and U+00C2. It splits each line with comma, tab, no-break space and quote as the separator and asserts equality with the reference. Those separators cover a printable one, a blank one that trimming interacts with, and the two the fast path must refuse.

The alphabet mixes units that the fast path accepts with units that force a fallback, so both paths and their boundary cases are exercised. At up to 7^6 lines per length and separator, this is a few hundred thousand calls, which is cheap. I use ASSERT_EQ so the first mismatch stops the loop, and print the line in UTF-8 with the separator in hex. The test needs <iterator> for std::size on the alphabet.